In the closing-pattern dialog, OK is greyed out until a column is chosen for clients without a united position. Pressing Enter still confirms the dialog, though, and saves a pattern that has no column. Enter should be refused the same way the disabled button is, so the dialog stays open until a column is chosen.

Today UpdateClosingPatternControls enables kPatternOkButton only when SelectedItemData(kPatternColumnCombo) has a value. The dialog's OnOK does not check that. It calls TakeClosingPatternControls and closes. Enter goes through IDOK whether or not the button is enabled, so disabling the button only guards mouse clicks. I could repeat the has_value test inside OnOK. I'd rather put the condition in one free function, ClosingPatternConfirmable, taking IDialogControls and declared with the other pattern helpers. UpdateClosingPatternControls then uses it for the enable state, and OnOK uses it as a guard. That way the greyed button and the keyboard refusal cannot drift apart. When the guard fails, OnOK returns 1 without taking the controls or calling the base OnOK, so the dialog stays open and m_pattern is untouched.

OnOK now builds one CDialogItemControls and passes it to both the guard and the take. The existing cancel test should press IDOK the way Enter would, while no column is chosen. It should then check that the window is still visible, that the level text shown was "1,10", and that after cancelling the copy keeps its name and its parameter indices.